Today the program settles on a single SoundFont path before anything tries to load it. Without --soundfont, the first file found in the standard places is used. If that file is broken, playback and export fail, even when a later file would have loaded. The wanted behaviour: a SoundFont given with --soundfont is the only one used, and if it is missing or unusable the start stops with a message naming it. Without one, every SoundFont found is tried in order and the first that loads is used. The built-in synthesizer, the audio export and the WAV command-line tool should all choose the same way.

Right now `BuiltInSynth::findSoundFont(explicit, programDir)` returns one path, or an empty string. An explicit path wins when it exists and yields an empty string when it doesn't, and without one the first existing entry of `standardSoundFontPlaces(programDir)` is returned. The synth takes `.soundFont` and `.programDir` in its options and resolves the path itself. `main` then asks `synth.startProblem()` whether the start went wrong. The to-WAV tool calls `findSoundFont` on its own and hands the single result to `OfflineRenderer`. Existence is the only test applied, so a present but broken default file blocks every other candidate.

I want the decision about which files to consider to live in one small value, a `SoundFontSearch`. Loading stays with whoever loads. `SoundFontSearch::forProgram(given, programDir)` captures the program's rule. A given file is the sole candidate, and if it can't be used the search carries a `givenFileProblem()` holding the file and a reason. With no given file, the candidates are the standard places, probably filtered to those that exist. `standardPlaces` moves along with it. The synth and `OfflineRenderer` then take the candidate list and stop at the first that loads. I prefer this to letting `findSoundFont` keep returning one path and retrying from a loop in each caller. That approach would spread the rule across the app, the export and the tool, and they would drift apart.

Moving this out also means `main` can check `givenFileProblem()` before it builds the synth. A bad --soundfont is reported and ends the start, and `startProblem` is no longer needed for that case. The problem type is shared now, so it can't stay nested in `BuiltInSynth`. It becomes `SynthProblem` and the handler `SynthProblemHandler`, and the loader hook becomes `SoundFontLoader::LoadFile`. The defect reasons turn into translatable text constants, and their tests compare against the translated, argument-filled strings. The to-WAV tool reports a given-file problem as "cannot use the SoundFont …". An empty candidate list gets the existing "no SoundFont found" message. A load failure names all the candidates joined by commas, because the renderer may have tried each of them.

There are edge cases to watch. A given file that doesn't exist has to yield no candidates at all, never a quiet fallback to the standard places. Otherwise the user's choice would be ignored. A search built directly from a list of paths that don't exist must leave the synth unavailable, with `open()` returning null and the device listing unchanged. The first standard place stays `/usr/share/sounds/sf2/default-GM.sf2`, and a `soundfonts` folder beside the program is still searched.

The tests in this file are mostly mechanical to update. Each `BuiltInSynth` is constructed from a `SoundFontSearch` plus options that no longer carry `.soundFont`. The constructor seems to take the given file first and then the candidate places, so `SoundFontSearch(SmallSoundFont, {})` or `SoundFontSearch({}, {path})`. I still need to confirm that order where the type is declared. The export renderer in `main` currently reads `synth.soundFontPath()`. I have to check how it should learn which file the synth ended up with, or whether it should take the candidates itself.

The key test pins down the new rule: for an existing given file, `candidates()` is exactly that one file and there is no `givenFileProblem()`. For a missing given file, the candidate list is empty and the problem is set. The existing `standardPlaces` test keeps checking both the first entry and the program-folder entry. Beyond this file, the loading tests should eventually show that a broken first candidate falls through to a later one that loads.